When the updater runs in its window, SIGINT or SIGTERM does nothing graceful. Only the headless console run treats those signals as a request to stop after the database being updated. A window run can therefore be cut off mid-statement by a signal.

The updater should also keep a transcript of every real run by default, in the user's state folder, and print a summary of the run at the end. Without that, what a run did can't be looked at afterwards.

In main, runOnConsole is currently the only place that calls ui::console::installStopSignals. A windowed run under NORVAN_WITH_QT goes through app::runInWindow and never installs the handlers, so a signal ends the process abruptly. I'll move the installation into the UiRunner lambda, ahead of the headless decision, so both paths get it. The window side reads the same flag through a stop check and treats a signal like closing the window.

Installing in both places instead would just duplicate the setup. The handler only sets a flag, so one early install is enough. The edge case is the display fallback: when runInWindow returns nullopt, the console path must still see signals, and it does because they were already installed.

The run now returns run::RunReport instead of a bare run::RunOutcome, because the summary printed in runUpdate needs more than the outcome. runOnConsole and the window path both pass the report through unchanged. For the default transcript folder, ProgramContext gains a state-location member built from XDG_STATE_HOME and HOME. I read those through a small helper, environment, that turns an unset variable into an empty string so the program code can pick the fallback.

Tests should pin down three things. A SIGTERM during a window run should end with the stopped outcome. A run that falls back from window to console should still stop on SIGINT. With XDG_STATE_HOME unset, the transcript should be placed under HOME.